Saving downloads still goes wrong when the chosen place, or a name inside the chosen folder, is a symbolic link. The file can end up written wherever the link points, even in another folder. Replacing an existing file can also lose that file's permissions. Proposed file names can keep characters that mislead the user: bidirectional overrides and isolates, line breaks and tabs, and leading dots that hide the file.

What is wanted: downloads stay in the folder the user picked and never alter what a link leads to. A replaced file keeps its permissions. A folder is never replaced. A killed download never leaves a partial file under the final name.

Today the tests only check that a proposed name loses its folder parts, using the single name "../../etc/cron.d/x". The kill test only covers a folder download through FOLDER_DOWNLOAD_HELPER into an empty folder. Nothing checks what happens when the chosen file, or a name inside the chosen folder, is a link. Nothing checks that a replaced file keeps its permissions, or that a folder at the chosen name is refused. The writing code currently goes through QSaveFile in writeWhole and through a replacing-file target for downloads. My understanding is that QSaveFile resolves a link and commits onto its target, so the bytes probably land outside the folder. In the folder download, a dangling link at a name probably counts as a free name, because an existence check follows the link and finds nothing.

The rule I want: once the user confirms replacing the chosen place, the name itself is replaced. A link at that name is removed in favour of the new file, and whatever it pointed to is left alone. That holds for a dangling link, a link to a file elsewhere, and a link to a folder. A regular file at the name is replaced but keeps its permission bits. The test masks with 0x7077 so it compares only owner, group and other bits. A real folder at the name is never replaced, and the download fails with a QFileDevice failure and writes nothing into it. One alternative would be to follow the link and write to its target, since that is what QSaveFile's behaviour suggests. That is exactly what must not happen, so the rename has to happen in the folder that holds the name, not at the link's target.

The folder download follows a stricter rule, because the user never saw the individual names. A name held by a link counts as taken, whatever the link leads to, including nothing. The file then goes under the next free name, "clip(1).mov". The link must still point where it did, and its target must be untouched or, if it was missing, still missing.

Name cleaning grows too. The cleaner should replace bidirectional overrides (U+202E) and isolates (U+2067, U+2069), line breaks and tabs with underscores. A leading dot should become an underscore so the saved file is not hidden. This applies both to the name proposed in the save panel and to names written into a folder. I add these as data rows to the existing proposedNameIsMadeSafe and hostileNamesStayInTheFolder tests.

The kill test becomes data-driven. The helper becomes DOWNLOAD_HELPER and takes a mode, "folder" or "file", so the file-replacing path can be killed part way as well. There are three cases: a folder download into an empty folder, a folder download where "big.bin" is a dangling link, and a single-file download replacing an existing "big.bin". For the dangling link, the helper is killed only once something other than a ".part" appears. Otherwise the kill would come before the naming decision that the case is meant to test. If the helper finishes before the kill, its exit code must be 0.

After the kill, the test asserts several things. Nothing exists where the link points. The link still points there. "big.bin", when it was a replaced file, holds either the earlier bytes or the full download. Any other final name holds the full bytes. Everything else in the folder is a ".big.bin.*.part" leftover. The helper itself needs the new mode argument, and the test build has to define DOWNLOAD_HELPER in place of the old folder-only macro.